WavWriter works out how many samples fit directly into its buffer in two places, write_samples and write_made_samples, using the same copied expression. The aim is one shared computation, so the two bulk paths cannot drift apart as the buffer or size-limit rules change. Output must stay the same.

Today, write_samples and the write_made_samples template each compute room the same way. They take the minimum of the buffer's free space in samples, (buffer_.size() - pos_) / 2, the samples still allowed under the size limit, (max_data_bytes_ - data_bytes_) / 2, and the number wanted. The minimum is done in std::uint64_t and then cast to std::size_t. When room is zero, both fall back to write_sample, which makes room or fails. The two copies also carry a near-identical comment. If someone later fixes one, say the size-limit arithmetic, the other is easy to miss.

I plan to move this into a private const member, room_in_buffer(wanted), declared in the class next to write_sample_slow. Its comment will explain the clamp and the write_sample fallback. I am making it a member rather than a free helper because it reads buffer_, pos_, data_bytes_ and max_data_bytes_. It is defined in the header, where the write_made_samples template also lives. Both call sites then call it with samples.size() and count - i, and keep only comments specific to their own loop. Behaviour should not change, including the little-endian check in write_samples. Existing tests should still pass. A test is still worth having for a write that crosses a buffer boundary and one that hits the data-size limit part way through a span, through both entry points.